Two annoyances in the designer's Design tab. First, when the red error line under the toolbar appears or disappears, the central panel changes height and the editor briefly gets a vertical scroll bar or loses one, so its right edge jumps for a frame. Second, after clicking New, Open, Save, Save As or Print, or after closing the Print window, the editor no longer has the keyboard, and the user must click back into it. The editor should keep a steady width, and it should get the keyboard back with the caret where it was whenever no window is left open.

Today editor_rows turns the height left under the heading into whole rows, at least 8 and at most 500. The editor's height is those rows plus its frame padding, but the rows are counted from the full available height, not from what is left once the frame is taken out. So the editor can be a frame's height taller than its panel. When the toolbar grows by the red line, the panel shrinks, and for a frame the content overflows: a scroll bar appears and takes width. I am adding editor_height, which counts rows from the available height minus the frame height. The editor then stays within the panel whenever 8 rows fit. I am also adding editor_panel_fits, which works out the heading, the window padding and the frame from the style and fonts. The caller can then ask the central panel for no scroll bar when the editor fits, and for one only when 8 rows cannot fit. This is better than letting the panel decide, because that decision lags a frame behind the toolbar's height.

For the keyboard, a toolbar click makes the button active, and the editor has no way to take focus back. I am adding a flag in EditorView that asks the editor to take the keyboard the next time it is drawn, with its caret at cursor. toolbar_row sets it after New, Open, Save and Save As. Print sets it only when the window failed to open, and print_window sets it once the window is closed. In every case the tab must be Design. insert_at_cursor should set it too. The toolkit only feeds keys to a field from the frame after it became active, so the take-over has to set up the shared input-text state itself. Otherwise keys typed in that frame would be lost, and another field's leftover state could be reused.

The tests should sweep the window height with the red line toggling and assert a constant right edge and no scroll bar, then check that a very low window does scroll. A second test should check that typing after a button click, even after another field was edited, lands at the old caret.